The flow table for the circular profile can only be built from a plain list of diameters given with --diameters. Users who work from a pipe catalogue must look up each pipe's inner diameter and type it in by hand. The table then loses the pipe names, so reading it back against the catalogue is tedious. When --catalogue is given, --table should take its rows from that catalogue's pipes, in the catalogue's order. Each row should carry the pipe's name next to its diameter, in the text output, the CSV output and the error messages. --slopes should still be required.

Today runTable reads its rows only from items(o.diameters) and its columns from items(o.slopes). It throws "--table needs --diameters and --slopes" if either list is empty. Each row is identified only by its diameter string, in the error location "D … mm, I …" as well as in the CSV and text layouts. DesignOptions is gaining a catalogue option, with catalogueOf to return the catalogue opened for the run or else open it now. So --solve D and the batch's pipe column can already reach the pipes, but --table ignores them.

I want the catalogue's pipes to become rows. For each CataloguePipe I take its name and turn innerDiameter into the same typed-diameter text the batch uses: design::typedDiameter with the user's decimal separator, converted with u8. That means everything downstream (shifted, calculate, padding) treats it exactly like a typed --diameters item. Rather than a separate row type, I keep a parallel names vector indexed like diameters. The loop then switches from range-for to an index so that names[r] is reachable. An empty names vector means "no catalogue", and every layout branch keys off that. That keeps the non-catalogue output byte-for-byte the same.

I need to decide what happens if --diameters is also given. The simplest reading appends catalogue pipes after any typed diameters, since I push onto the same vector. I'll accept that for now. But then names and diameters would have different lengths, and names[r] would index the wrong pipe or run past the end. So it needs either a rejection or named rows padded. I should probably reject --diameters together with --catalogue, matching gridFor's "--catalogue takes the place of …" message, before I index anything. With a catalogue, a missing slope list gets its own message, "--table needs --slopes", because asking for diameters would be misleading.

Output changes in three places. The error location gets the pipe name, passed through shown, before "D …". The CSV gains a leading "pipe" title and a name cell per row. Pipe names come from a catalogue file, so they go through formulaGuarded, as other user texts in a CSV should. In the text layout I compute nameWidth as the widest of "pipe" and every shown(name), by display width rather than bytes, because names may hold non-ASCII text. A small named() helper pads the name to that width and adds the two-space gutter. The first title line gets blank padding, the units line gets "pipe", and each row gets its name. Everything after that is left-aligned as before.

I need the includes for shown and width: message_text.h and table_text.h. Elsewhere, the main dispatch probably should open the catalogue once for --table too, the way runBatch does. Otherwise catalogueOf opens it on demand, which is fine for a single call here.

Tests should pin several things. A catalogue table lists its pipes in catalogue order, with names and the catalogue diameters formatted using the chosen decimal separator. The CSV header starts with "pipe" and then "D [mm]", and a name that starts with "=" is guarded. Text columns stay aligned when a name is longer than "pipe" and when it contains multi-byte characters. A failing cell's message names the pipe. --catalogue without --slopes gives the slopes-only error. A plain --diameters table produces unchanged output.